A molecule read from a .HIN file does not always come back the same after a trip through the work file. If the element symbol or atom type holds a byte that ends a C string, which a damaged input can supply, the saved atom line is cut short at that byte and the rest of the line shifts. Reading a symbol whose first characters contain blanks can also store trailing blanks that a later save and reload does not reproduce. I also want to load a work file from text already in memory, so that this round trip can be fuzzed without touching disk.

SaveToFile writes each atom's second line with FormatC("%-4s%-4s %d %d %d"), passing element.Symbol.c_str() and atom.AtomType().c_str(). A std::string can hold a zero byte, and a symbol or type taken from a damaged .HIN file can carry one. The %s conversion stops at that byte, so the field comes out short and every number after it moves left, and the loader then reads a different line than the one the molecule describes. I will build the two four-wide fields from the whole std::string instead: pad to four with blanks, and never shorten a longer value, which is also what %-4s does. Only the three numbers go through FormatC. Dropping c_str() is the direct fix. Escaping or rejecting such bytes would change what the molecule holds.

On reading, ReadAtomBlock sets the symbol to the first four characters of " " + bare + " ". When bare has blanks inside its first three characters, for instance "C  X", that keeps " C  ", with blanks that a canonical symbol like " C " does not have. A save and reload would then probably not reach a stable value. I will take at most three characters of bare, trim their blanks, wrap the result in single blanks and cap it at four. A one-letter symbol becomes " C " and a three-letter one fills all four places, as before. The empty case is still rejected before this point.

For fuzzing I need to load from memory. I will split LoadFromFile into a thin wrapper that reads the file and reports kCannotRead when the read fails, and LoadFromText, which does all the parsing over a string_view and keeps the same fail lambda and message. The header gets a declaration and comment for LoadFromText next to LoadFromFile. The same split is happening in the HIN loader and the property loader. The round-trip helper the new fuzzer calls probably relies on one of these loaders, so I should check how it saves and reads back. I also need <algorithm> for std::min.

A test should take a molecule whose symbol and atom type contain a zero byte, save it, load it back, and check that the symbol, type, atomic number, group, period and coordinates all match. A second test should read an atom block whose symbol text has interior blanks and check that saving and reloading gives the same symbol. A third should confirm that LoadFromText over a file's bytes gives the same result as LoadFromFile on that file, and that a missing file still shows the read error and leaves the molecule as it was.